Installing a package with many files gets slow, and memory use climbs while the uninstall list is being recorded and saved. Each installed file is checked against every file already recorded, so the cost grows with the square of the file count. Saving the list also builds its whole text in memory before writing it. Both should scale to very large installs. The saved list must stay exactly as it is today: same lines, same order, a path recorded again (ignoring ASCII letter case) replacing its earlier entry in place, and one line per path.

Today `WriteManifest` builds one string: the header, then a line for each kind in the fixed order C K O D F R T N S G X U P, with `Line` producing each tab-separated, CRLF-ended line. On the Windows side the recorder keeps a single `UninstallManifest` under a critical section. `WriteText` takes the finished string and hands it to one `WriteFile` call. Recording a file probably walks `manifest.files` looking for a case-insensitive match, which is the plain search the new test uses as its reference. So one run pays a linear scan per file, and at save time it holds the whole text, and possibly a merged copy of the earlier installation's files, in memory at once.

I want the duplicate check to take constant time while keeping first-recorded order and replace-in-place. A `std::map<std::string, size_t>` or a set of lowered strings would store every path twice. Instead I keep a vector of `ManifestFile` plus an `unordered_set<size_t>` of positions in that vector. Its `Hash` and `Equal` look the path up through a back pointer to the set. To search for a path that is not stored yet, I use a sentinel index, `kProbe`, that points at a `probe_` string while the lookup runs. `Put` and `Contains` set `probe_`, look up, then clear it. Because the functors hold `this`, the class has to be non-copyable. Because `probe_` is mutable state, concurrent `Contains` calls would race. The recorder already takes its lock around every use, and I add a `LockedFiles` helper that does the same for the file set, which is kept beside the rest of the manifest rather than in it.

The hash must agree with the equality. `SamePathNoCase` folds only ASCII letters and compares lengths first, so the FNV-1a hash folds bytes with the same `Lower`. Bytes above 0x7F are compared as they are, and separators are not folded, so `/` and `\` differ. The existing `SameNoCase` uses `_stricmp`, which may fold more than ASCII; I leave it alone here, but that difference still needs a look. A repeated path replaces the whole entry, spelling included, and `Put` reports false.

For writing, I add a `WriteManifestTo` template that takes a sink and a piece size and hands out text once the buffer reaches that size. The file lines come from an initializer list of vectors, so the recorded files and the earlier installation's files are written one after the other without first being copied into one vector. Once the sink fails I stop calling it and return false. Since it is a template it lives in the header, so `Line` has to leave the anonymous namespace and become `manifest_detail::Line`. `WriteManifest` then becomes `WriteManifestTo` with an unlimited piece size and a sink that appends, so its output is unchanged. On Windows, `WriteText` becomes `WriteList`, which writes 64 KiB pieces straight to the file.

The existing parse and write tests should keep passing unchanged, which confirms the text is identical. Callers of the recorder need to switch from `manifest.files` to the set, and the merge with earlier entries has to go through `Put` as well.

The tests should pin down the set against the quadratic reference. I'd run a few thousand records with a seeded generator, where about one in three reuses an earlier number in a different case spelling. Every `Put` result should match the reference, and so should the final order, sizes and hashes. A second test should cover `Contains`: a match in another ASCII case, no match for non-ASCII case differences, strings one byte longer or shorter, different separators, and the empty string. It should also check that replacing an entry keeps its position and takes the new spelling.